There is no easy way to see what the explorer window actually looks like when an item spans several days, since the test checks only row text. When a screenshot directory is configured via HL_SHOT_DIR, the test run should save an image of that state for visual review.

The test in HostTest for items that span several days checks only the text in column 1 of each row. It covers the "Weekend" entry with its start time, a weekday for the end date, and the end time. It then switches to the week of 21 December 2026 to check "Three days off". None of this shows whether the window renders sensibly, with the en dash, spacing and column width. A screenshot taken right after the day-view assertions would capture exactly the state under test, before showPeriod changes the view.

I use the HL_SHOT_DIR environment variable and save only when it is set and non-empty, so normal test runs stay unchanged and produce no files. Grabbing m_window directly avoids needing a real screen. The file name should describe the scenario. The save's return value is left unchecked so a bad directory never fails the test. If other tests adopt this, the same guard should probably move into a shared helper.